When VB code running under an event handler fails, for example a Scroll, Click, Timer, KeyPress or menu handler, the failure currently escapes straight into the Qt event loop. The grid is affected as well, through its scrollbars and through the table and viewport events it filters. A failing handler should be reported against its form and contained there, so the application keeps running. An event whose handler failed should not also be acted on by the widget.

In the grid view, the scrollbar valueChanged lambdas call grid_.UserScrollTo directly, unless syncing_ is set. eventFilter hands table and viewport events to TableEvent and ViewportEvent and returns their result. Any error raised by the model or by user code in those paths unwinds through a Qt slot or event filter. That is probably fatal or at least undefined. The same is true for timers, text boxes, buttons, menus, lists and form key and close events, so I am wrapping every entry point from Qt into the model with one shared Guarded helper from handler_guard.h. It takes the owning form: here grid_.Parent(), elsewhere m_.Parent() or form_. An alternative would be a try/catch in each face, but one helper keeps the reporting consistent and the call sites small.

Guarded can return a value. For the filter I pass true as the fallback, so when a handler fails the event counts as consumed and the table does not then also act on a half-handled event. A test should make a Scroll or mouse handler fail. It should check that the failure is reported against the form, that execution carries on, and that the failed event is swallowed rather than passed through.